The command runner's unit tests have grown into seven near-identical functions that each build a workshop, queue files, run the runner and check the outcome. Each one checks a different subset of things: only one checks that commands ran in queue order, only one checks that no bytes are left pending, and only one bounds the run time. The test class is also still named after a "job runner" although the file tests the command runner. I want these per-file outcome tests collapsed into one table, with every case checked the same way, and the class named after what it tests.

Today TestJobRunner has separate functions for success with delete, success without delete, a failing command, a crashing command, a missing program, a file removed before its delete, and a log path that cannot be opened. Each sets up a Workshop, writes scripts, queues files, closes the queue, runs a Runner to the end and asserts. The assertions drift between cases. Only deletesFilesAfterSuccess checks jobs.pendingBytes(), only it and missingProgramDoesNotStopTheLoop check jobs.count(), only missingProgramDoesNotStopTheLoop checks the 15-second bound, and only failedCommandKeepsItsFileAndFirstFailure records run order. fileGoneBeforeDeleteReported checks only the result and that the next file got its ".done" marker, not that the vanished file is gone.

I'll fold these into one data-driven test. Each row gives the scripts as "name: body" strings, the queued names, whether to delete, whether the log is blocked, the expected ResultCode, the expected order, and lists of files that must be present or absent. The single body then checks everything for every row: the elapsed-time bound, the result, an empty queue with zero pending bytes, the order, and presence or absence. For each present ".wav" it also checks that the 100 'x' bytes are intact. A table makes missing checks visible as empty columns rather than absent lines.

To get order in every row without rewriting each body, I prefix every script with a line that appends its own name to an "order" file next to the input. The old approach echoed "$1", which gives full paths and makes expected values long. Using basename of "$0" with ".sh" stripped gives short names, but only if Workshop::script writes files named "<name>.sh". I need to confirm that in the helper. The order line runs before the row's own body, so the crash row and the row that removes its own input still record themselves. A queued name with no script, as in the missing-program row, records nothing, which is exactly what that row expects.

There are some edge cases. In the blocked-log row nothing runs, so the "order" file never exists. readAll must return an empty array for a missing file so the split yields an empty list; I'll check what it does on open failure. Scripts with an empty body, such as "first: ", must split cleanly. section(": ", 1) returns everything after the first separator, so bodies containing ": " survive, and an empty body gives an empty string. ResultCode as a QTest column needs a registered metatype. If it isn't declared yet, a Q_DECLARE_METATYPE is needed somewhere the test sees. The blocked log is set up by making a folder named KestrovaEnc.log, and Workshop::options already takes a second flag for asking for the log, so that stays as it is.

The rename touches every member definition and QTEST_GUILESS_MAIN. The moc include already names tst_commandrunner, so nothing there changes. The remaining tests are logging, forwarding, queue holding, waiting, and the stop variants. Their setups differ too much to share a table, so they stay as they are apart from the class name.

The table should pin down a few things. Delete happens only after success. Without delete, both the input and its marker remain. The first failure wins over later successes and later failures, whether a non-zero exit, a crash, a missing program or a vanished file. The queue is always worked to the end, and an unopenable log runs nothing and keeps the file whole.